Code outside the record parser needs to tell a byte of the lookup service's answer that carries a value from a tag byte that opens a field, and to know which tag bytes lead to a field the record keeps. Today that knowledge sits inside the parser file: the value-byte rule is private, and the set of kept tags exists only as one long switch in `Apply`. Other code cannot ask either question without copying the rules, and copies would drift. Both answers should be available to the rest of the project, and parsing results must not change.

Right now the file keeps a private `IsValueByte` in its anonymous namespace. It treats 01-7F, A0-B3 and the five Windows-1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as value bytes, and everything else, NUL included, as a tag. Which tags matter is only visible in `Apply`. It trims spaces from the value once up front, then switches over about two dozen tag constants. Most cases just assign the trimmed text to a `CallRecord` string member. Three cases do real work: the licence class maps a letter through `LicenseWord`, latitude parses a number, and longitude parses a number and flips its sign. Any tag not listed falls to `default` and is dropped.

Exposing "is this a kept tag" as a second switch beside `Apply` would give two lists that must agree forever. So I plan to make the plain text fields data: a table of tag byte plus pointer-to-member into `CallRecord`, with a lookup that returns the member or nullptr. `Apply` then assigns through that pointer for any text tag, and handles only the three special tags by hand. `IsFieldTag` becomes "the table knows it, or it is the licence, latitude or longitude tag". Adding a text field later means adding one table row, and both questions pick it up. The lookup is a linear scan over 22 entries. That is cheap enough that a 256-entry array indexed by byte is not worth its harder-to-read setup. Only the callsign, licence, latitude and longitude constants keep names, since nothing else refers to the others.

Behaviour has to stay exactly as it is. Text fields still get `TrimSpaces`. It now runs only for those tags rather than for every call, which is fine because the other branches never used the trimmed copy. `LicenseWord` and `ParseNumber` still get the untrimmed value, as before. Latitude still keeps its old value when the text is not a number, and longitude is still stored as `number * -1`. The untagged head of the answer is handled as a callsign field. Putting `kTagCallsign` in the table keeps that path working, because it still trims and lands in `callsign`.

`IsValueByte` moves out of the anonymous namespace unchanged, and `IsFieldTag` is added beside it. The header gets both declarations, with the description of the answer layout that used to be a comment in this file. Whatever code starts calling these probably still needs a look. It should use these functions and not any local copy of the byte ranges, and nothing else should define a function with the same name in this namespace once this one has external linkage.

One edge to keep in mind is that both the lookup and `IsFieldTag` must answer "no" for tag bytes that are real tags but carry nothing we keep. Examples are BB, BD, BE, CB, CD, CE, B4 and D4 and above. The parser has to skip their values, not stop parsing. NUL is a tag byte by `IsValueByte` but is not a field tag, and that distinction should hold.

Tests should pin the exact bounds of `IsValueByte`: 0x00 false, 0x7F true, 0x80 false, 0x81 true, 0x9D true, 0x9F false, 0xB3 true, 0xB4 false. `IsFieldTag` should be true for every table tag and for B6, C8 and C9, and false for the gaps listed above. On the `Apply` side, each text tag should fill its own member with spaces trimmed. A non-numeric latitude should leave the old value. A longitude of a positive number should come out negative, and an unknown licence letter should leave `licenseClass` untouched.